The rule unit tests have grown into long data tables, and much of what they check is now covered by a gauge test. That test feeds real /proc/meminfo text through the parser over many ticks, with failed and cut-short reads, and compares every caption against the figures last read. Maintaining both sets of rows is costly and distracts from the cases that matter. I want a leaner rules test. It should keep only what the gauge test does not reach: the bar's jumps, half-to-even rounding, the fractions and the locale separator, and the parser's particular failures.

The rules test today drives LitCount and UsedPercentOf through Qt's data-driven machinery: a _data slot declares columns and named rows, and the test slot fetches them. For litCount that is fourteen rows, including 48 and 32767. reading_data lists at least one row per display code, and the first six just restate the plain captions for the shared total and available figures: used percent as the complement of the truncated free one, used and free in KB, and MB rounded. meminfo_data carries three rows for a cut inside a figure, a cut before the unit, and a missing total.

The gauge test builds /proc/meminfo text on each tick, cuts it short on some ticks, and marks some reads as failed. It checks that the captions for codes 0 to 5 follow the last good figures. Its free share is availKb*100/kTotalKb truncated, the used share is 100 minus that, and MB comes from nearbyint. That is the arithmetic the six plain reading rows pin, so those rows can go. Only the total row stays, renamed to say that 127.5 MB goes to the even 128 and that the total fills the bar at level 101. The half-to-even, fraction and locale-separator rows stay because a soak over integer kilobytes will rarely hit them deliberately.

For the meminfo rows I need to be honest about coverage. The soak cuts the text at 30 characters, which lands inside the MemAvailable key rather than inside a figure or before the unit. So I am not claiming the soak reproduces those exact cuts. I am dropping them because the "first complete figures settle it" rows and the "too large for bytes" row remain, along with the older-kernel row that lacks cached. Even so, I should look at the parser once more to make sure a cut inside a figure or before the unit takes no path that the kept rows and the soak's cut reads leave untested. If it does, those rows come back.

For litCount and usedPercent the column declarations and QFETCH plumbing are heavier than the tables. A plain array of rows with a structured-binding loop reads better, and a one-line comment can carry what the row names said. For litCount the comment notes the two-segment jumps at 45 and 97 and that a level outside 0 to 100 leaves the bar. For usedPercent it says the figure is the complement of the free share, rounded half to even once, with no figure from no size.

The cost of the loops is that failures lose their row names. For litCount I use QVERIFY2 with the level as the message, so a failure still says which level broke. In usedPercent QCOMPARE prints both values, which is enough to find the row. I need to check that it accepts an int result against the qint64 column from the row array, and that 16 * 1024 * kGiB stays in 64 bits inside a qint64 initializer.

The kept rows pin the edges. For litCount these are 0, 1, 4, 5, 44, 45, 49, 96, 97 and 100, plus 101 and -1 as out of range. I drop 48, which sits between jumps, and 32767, which is just another out-of-range value. For usedPercent they are 75.3086 rounding to 75, 87.5 to 88, 62.5 to 62, a nearly full 16 TiB, and the two no-figure cases. The private-slot list loses the two _data slots, and the includes go into sorted order.